Building a delta for a large release can run a long time, and the differ says nothing while it sorts the old file and scans the new one. Those two phases should report how far they have got, so whoever is waiting can tell how much work is done and how much is left.

The differ does its long work in two places. index_section sorts each section of the old data with divsufsort, with sections probably running in parallel threads. scan_work hands each slice of the new file to scan_slice through the slice pool. Neither reports anything, so a caller has no measure of progress. I want to keep the reporting itself out of this file, in a progress module behind progress.h. This file only says how many bytes each unit of work has covered: a section's size once it is sorted, and a slice's end minus start once it is scanned. Reporting once per finished unit is coarse, but it keeps the hot loops untouched.

Since index_section returns early when allocation fails, that path reports nothing. A sort that fails still counts as sorted work. Both calls run on worker threads, so the counters behind progress_sorted and progress_scanned must be updated atomically, and that still needs checking. A test should pin down that, after a diff, the sorted total equals the old data's size and the scanned total equals the new file's size.